Before anything is copied, the destination page decides whether an installation may go ahead. It checks for unsafe names, an empty or relative destination, a missing folder and too little free space. All of that is tangled up with wxWidgets message boxes inside the page's change handler, so it cannot be tested without a window, and no other front end can reuse it. The page also sets the process exit status itself. I want the same decisions, in the same order, available as plain engine logic with tests, and the page reduced to showing them and asking its one question.

Right now `FerruleLocation::OnPageChanging` runs a fixed chain of checks. It calls `UnsafeInstallNames` on AppName, EXEPath and ShortcutPath read straight from `xmlConfig`. `IsUsableDestination` then requires a leading separator. If the folder is missing (`wxDirExists`), it asks before making it with `platform::MakeDirectories` into `m_createdDestination`. After that it lists the medium with `ListTree` and sizes it in `HasRoomFor` against `TargetFolder`. Finally it calls `FerruleCopier::Install` with six loose arguments, and on an incomplete report it shows a box and calls `SetRunExitStatus(1)`. Every check ends in a dialog, so none of them can be exercised on its own. The configuration is also read in two separate places for the same installation.

My plan is to build one plan of the installation from the configuration in a single place, and to put the decision in an engine function that returns a verdict instead of showing anything. The verdicts are unsafe names, unusable, missing, no room and ready, plus the unsafe-name sentence or the space estimate where one applies. The page then shrinks to a switch over the verdict with one error helper. It keeps one question, whether to create a missing folder. I keep the question out of the engine on purpose: it is the only user choice, and a headless front end may answer it differently.

I could leave the checks as small helpers in the page and just expose them, but the order is the real rule. No destination fixes unsafe names, so they must come first, even ahead of an empty destination. Putting all the checks in one function pins that order down. For the folder test I will use `stat` with `S_ISDIR` rather than `wxDirExists`, so the engine needs no wx file functions. That also means a regular file at the destination reads as missing. Trying to make it then fails, and the page reports it as unusable.

After creating the folder I decide again with the updated plan, because the space check needs the folder to exist. If making fails, or the second decision still says missing, I treat it as unusable so the user gets the "valid destination" box. Each level made is appended to the plan's record even on failure, and copied back into `m_createdDestination` so a later attempt still knows what it created. The listing stays the one the copy uses: the decision fills it only when a listing pointer is passed. Once `s_installDone` is set I pass null, so the destination is still checked and made, but nothing is listed, sized or copied.

Other code has to follow. `FerruleCopier::Install` should take the plan and the listing. Since the page stops calling `SetRunExitStatus`, I will store the outcome and expose it through `IsInstallationComplete`. The app probably needs to read that and set the exit status, so that path needs a look. The constructor starts the flag at true, so a run that never installs is not counted as a failure.

The tests should run the decision without any window over a table of cases. Cases and expected verdicts:
- an existing folder: ready
- "/": ready
- an empty AppName: ready
- empty, relative, "./", tilde and leading-blank paths: unusable
- a missing nested path: missing
- a regular file, or a path below one: missing
- an AppName of "..", an AppName with a separator, or an EXEPath climbing out: unsafe names, even when the destination is also empty

There should also be a case with too little room, and a check that making a missing destination records the levels it created, including the partial levels left when making fails.